Right-clicking the chord grid of a guitar measure cell does nothing unless some outside code has installed a menu for it. The other fretboard grid already offers its own move, mute, open-string and clear-selection menu. The measure cell should open an edit menu on its own when its grid is right-clicked, with entries that edit the measure and its selection. A placeholder cell should show no menu.

Today the cell's Hooks struct carries a gridMenu callback next to chordNameContext. mousePressEvent calls gridMenu on a context click and pops up whatever it returns. If nothing is installed, the grid is dead to right-clicks. The menu logic lives outside the cell while every edit it makes belongs to the cell's TimelineModel and drag state. I will remove gridMenu from Hooks and give the cell a public contextMenuAt(gridPoint). It builds a shared chord-position menu and feeds it actions bound to timeline_ and blockIdx_. Move calls moveMeasureGuitarFrets. If the whole selection moved, it takes the moved strings as the new selection. It then auditions the sounding notes. setState clears the selection first when the whole selection is acted on. The shared menu action type now passes a wholeSelection flag, so FretboardGridView has to invert it for its clearSelectionAfter.

There are some edge cases. With no measure the menu is empty. If a move changes no strings, no audition plays and the selection stays as it is. The press handler passes the point less gridOrigin(), so the menu works in grid coordinates. Tests should cover which menu appears for a selection, an empty spot and a dot, and that the chord-name hook still fires. Tests that install gridMenu must be updated.